The convolver tests hard-code raw numbers for parameter IDs and result codes, such as 103 for pre-delay, 105 for reverse and 5000002 for not-ready. A reader cannot tell what these mean without looking them up, and the tests would silently drift if the public values ever moved. The tests should refer to the engine's public parameter and result names so their intent reads directly from the source.

In the loader tests, the recorded SetParameter calls are compared against argument tuples built from bare integers: 103 with 30.0f and 105 with 1.0f in the nine-step test, and 103 with 0.0f and 40.0f in the second-pass test. The other test suites do the same with 101 to 110 and with result codes 0, 5000002, 5000003 and 5000004. The values are correct, but they hide meaning. The tests only say "pre-delay" and "reverse" through their context, not their arguments. I want each number replaced by the named public constant: kQuorinPreDelayMs and kQuorinReverse here, and elsewhere kQuorinNoError, kQuorinNotReady, kQuorinInvalidArgument, kQuorinInvalidSampleRate, kQuorinSplit, kQuorinMix and the rest.

This is a pure renaming. The expected values must stay numerically identical, so no assertion changes what it checks. The Arguments comparison probably holds integers or variant values. I need to confirm that the named constants convert to the same stored type as the literal 103 did; if they are enum values rather than ints, the equality might stop compiling or compare differently. The other markers, such as kIRPartEarly, and the zero placeholders for the callback and user data stay as they are. The existing tests themselves are the check: they should pass unchanged after the swap, which shows the names map to the old numbers.